The schematic module declares its own netlist server id and its own clip server interface. The project already defines the document server and the clip server (id 31). The duplicates let the schematic's answer to queryinterface drift apart from what the project and other modules ask for. The schematic should serve the project's netlist and clip servers under the project's shared ids. It should also answer clip requests, even if no sheet objects go into clips yet.

Today this header pulls in only framework/context/interfaces.h. It defines IID_TAVINETSERVER = 7 and IID_CLIPSERVER = 31 itself, plus an empty ICLIPSERVER that only names the module. The project's idocserver.h is included separately by the app header, and the id comment already points there for the document server. So two definitions of the clip id and interface exist, and the module's netlist case uses a private name rather than the project's. The fix is to include shell/project/idocserver.h directly in this header. Then I drop the local netlist id, clip id and ICLIPSERVER, and rely on the project's IID_NETSERVER and clip server. I won't keep local aliases, because an alias is what let the names diverge in the first place.

Other code has to follow. TAVIAPP::queryinterface switches its netlist case to IID_NETSERVER. The app header no longer needs its own include of idocserver.h, since it gets it through this header. Because the project's clip server carries real operations, TAVIAPP must override selectclip, loadclip, saveclip, placeclip and deleteclip. For now they all return 0, because no sheet objects go into clips. Any remaining uses of IID_TAVINETSERVER or ICLIPSERVER elsewhere still need a look. A test should check that queryinterface for id 31 and for the netlist id returns the app, and that each clip operation returns 0.